The document reader still accepts some malformed or hostile Word files that it should turn away with a clear reason. A part saved as UTF-16 that carries a DOCTYPE or entity declaration gets past today's check. Elements nested extremely deep can exhaust the stack while the readers walk them. A package that holds the same entry twice is not refused. Each of these should be refused with a readable message.

Today ParseXmlPart searches the raw bytes for "<!DOCTYPE" and "<!ENTITY" before pugi parses them. A UTF-16 part interleaves a zero byte after every ASCII character, so that search never matches. The parser then decodes the text and carries on. I am keeping the byte search and also turning on parse_doctype, so the declaration becomes a node. After parsing, I walk the document's top-level children and refuse the part if any of them is a node_doctype. That works whatever the encoding. For nesting, the readers recurse over elements. I add an iterative depth walk right after parsing, bounded by kMaxXmlDepth, so the check itself cannot overflow the stack. The duplicate-entry refusal belongs in the zip reading and probably needs its own change there; I still need to look at that code.

The HostileOrWrongFilesAreRefusedWithAReason table gets three new cases. The first stores word/document.xml twice and expects the message naming that entry as appearing twice. The second rebuilds the existing entity case as UTF-16 with a BOM and still expects "DOCTYPE". The third wraps 100,000 nested w:sdt elements inside a paragraph and expects "嵌套过深". That depth must be well above the limit, and the cases should confirm that the refusal arrives as a message rather than a crash.